The console window holds back the most recent log line so that later text can still be appended to it. There is currently no way to emit a secondary "aside" line, such as a note, that belongs after a log line. Printing such a line directly would put it ahead of the held line and break the order. Asides should appear right after their log line, obey the show-log option, and never land inside the progress bar.

Right now AppendLog prints any previously held line, then stores the new one in heldLine_ and sets holding_, so AppendToLastLine can still extend it. PrintHeldLine returns early when showLog is off. Otherwise it erases the bar, writes heldLine_, flushes, and redraws the bar if it was shown. An aside written straight to out_ while a line is held would come out before that line. So I'll queue asides in a heldAsides_ vector while holding_ is true and print them after the held line. When nothing is held, an aside prints at once, but only if showLog is on.

I'll split the erase/write/redraw sequence into a PrintLine helper, so both the held line and each aside keep the bar-safe behaviour. PrintHeldLine becomes PrintHeldLines. The queue must be cleared even when showLog is off, or it keeps growing. Finish flushes the asides as well. The header needs the new member and declarations. Tests should pin down the order (held line, then asides, then the next log), that asides are suppressed when the log is hidden, that AppendToLastLine still changes the held line after asides have queued, and that the bar is redrawn.